When a run over a diary whose days reach into other months changes the marks of a neighbouring month page, and that month has no kept diary in archive, the run leaves the page as it was. It only says so in its status messages once it has run. The check says nothing about this, so the user learns about the stale page only afterwards. The check should report every page a run would leave as it was, decided exactly as the run decides it and in the same words, and it must write nothing.

Today `addSitePages` works this out inline. It takes the months the diary's parts are written for, adds the `alwaysWrite` months that have a kept diary, and compares `publishedMonths` before the run with the set after it. It then asks `changedByNewMonths` which further pages change. Each such page that is not already being written goes into `fromKept` if `plan.kept` has it, and otherwise into `result.leftAsTheyWere`. At the end each left page becomes a status line with the archive reason written inline. Because all of this lives inside the run, after `splitDiaryMonths` has written its temporaries, the check cannot reuse it.

I could copy the logic into the check, but the two would drift, and the whole point is that the check tells the user what the run will do. So I am pulling the decision out into `decideSitePages(context, plan, written)`. It returns `fromKept`, `leftAsTheyWere` and `after`, and `addSitePages` uses its result for `runMonthPages` and for reading the kept months. The check side becomes `pagesLeftAsTheyWere(context)`. It builds a plan with only `kept` from `keptMonthDiariesOf`. It gets `written` from `diaryMonthsOf`, which feeds the diary into a month-split probe with null sinks and so learns the months without the temporaries that `splitDiaryMonths` would write. The reason text moves into `leftAsItWasReason()`, so the run's status and the check's problem say the same thing.

Both sides need to agree on when days go on their own month pages at all. I am using `daysOnOwnMonthPages`, which requires marks and a diary month that `diaryMonthOf` accepts. `addSitePages` now falls back to `run.addDiary` on that predicate rather than only on an unreadable month. This means a folder without marks also takes the fallback here, which the header comment does not yet describe: it names only a year and month that are not a month. `pagesLeftAsTheyWere` returns nothing in that case. It still dereferences `diaryMonthOf` after the predicate, so that is covered. The run also now hands the kept diaries to `context.days` through `setKept` before reading. That probably matters to the day handling elsewhere, and I still need to look at what it relies on.

One difference remains. The check's plan has an empty `alwaysWrite`. If a run is given `alwaysWrite` months, those can change `after` and so the added months. The check matches the ordinary run over the diary and probably not every caller. I need to confirm which callers pass `alwaysWrite`. `pagesLeftAsTheyWere` reads the diary, the templates and the output folder, so it throws `FileError` like the run does. In `checkDiary` it is called after the converter has read the year and month and the diary is closed.

Elsewhere, `KeptMonthDiary` moves to its own header so that the shared header can declare the decision with only a forward `RunContext`. The header gains the decision struct and the two functions. `diary_months` gains `daysOnOwnMonthPages` and `diaryMonthsOf`. `checkDiary` reports a `ProblemKind::PageLeftAsItWas` at line 0, column 1, and that kind has to exist in the problem kinds.

Tests should pin down a few things. Take a diary with a day of the next month in a folder with marks, where a neighbouring month's page changes and has no archive diary. The check must report exactly the page names the run prints as left, with the same reason text, and the check must leave the output folder untouched. When an archive diary exists for that month, neither reports it and the run rebuilds it. A folder without marks, or a diary whose year and month are not a month, reports nothing.